The smallest JPEG mode leaves size on the table. An RGB image whose every pixel is grey is still written as a three-component JPEG with chroma that carries nothing. At the default full-chroma setting, photos keep full chroma even where a quarter would look the same for fewer bytes. Whether smallest actually looks like the optimized JPEG at the same quality is never measured.

Wanted:
- All-grey RGB images become grey JPEGs, but only in smallest mode, without a colour profile, and only when no pixel has colour.
- At the default setting, the chroma sampling is picked per picture.
- At equal quality and chroma setting, smallest is never larger than optimized and looks about the same by SSIMULACRA 2.

Today the smallest-mode tests check that every kind of picture decodes and is no larger than the optimized JPEG. They also check that a photo at quality 75 is plainly smaller, and that PSNR stays within 3 dB of the optimized output. Colour pictures always decode to three channels. The tables test pins two things: drawn pictures' SmallestTables equal TablesForQuality exactly, and a photo's step[1] is no finer. The encoder is changing underneath these tests. It watches the rows for a non-grey pixel and drops to luma only. It chooses between full chroma and 4:2:0 when the setting is k444. It scales tables by kSameLook and a look factor. So the tests have to follow what the encoder now promises.

I need test pictures that are grey inside RGB rows. I will add a greyInColour flag to Picture_ with a PixelsOf helper. The helper generates the grey picture and repeats each sample three times, so the grey and in-colour variants share exact luma. I am adding a grey photo and a grey screenshot to the every-kind test. For these the decoded channel count is 1. The PSNR comparison then has to take the first channel of the original and of the libjpeg-decoded optimized output, since the two decodes differ in channels. The "plainly smaller" check should only apply to colour photos. A small grey picture gains nothing from the chroma choice, and its tables now aim at the optimized look, so it may not be 3% smaller.

A dedicated test pins down the grey rule. I read the component count from the header with libjpeg into a small Shape struct that also holds the first component's sampling factors. The cases are smallest at k444 and k420, which give 1 component. Three cases give 3 components: a job with an ICC_PROFILE APP2 segment, since CarriesProfile refuses a grey JPEG for an RGB profile; one pixel's blue channel flipped in the last row and last column, which checks that the watch reaches the very end; and optimized and progressive modes, which must keep their bytes. In the 1-component cases I also check that the output equals encoding the true grey picture with the same options and segments. That byte identity proves KeepLumaOnly leaves nothing behind, such as the MCU geometry for 2x2 sampling.

For sampling choice, Shape compares {components, h, v}. At k444, a photo should come out 2x2 and dithered palette colours 1x1, and the same with maxBytes set to three quarters of the unconstrained size. That shows the size search keeps the choice, and the size limit must still hold. An explicit k422 or k420 must be kept as asked. I prefer checking the header over inferring from file size, because it is direct.

The promise itself gets an SSIMULACRA 2 test. It covers photos, screenshots, panels and palette at 256x192, k444 and k420, and qualities 50, 75 and 90. Smallest must be no larger than optimized and score at least the optimized score minus 1. I build a reference once per picture, and the score of a failed decode falls back to -1000.

The table test's exact-equality claim no longer holds, because drawn tables are scaled finer by kSameLook. I will restate it: drawn tables are everywhere no coarser than TablesForQuality and keep the example table's ordering of steps, while photo tables fail that. The photo check becomes flatness instead: the max/min step ratio is below the example's at 75. That follows the new anchors, which lowered the photo scaling at 70 and 80. I need std::minmax_element, and probably have to check that <algorithm> is included.